Today every mapped peripheral model answers bus reads and writes even when its bus clock is turned off. On the real chip, an unclocked peripheral reads as 0 and ignores writes. The simulated bus should behave the same way, so that firmware that forgets to enable a clock fails in the simulator as it does on hardware.

At present chip_bus_read and chip_bus_write route the address to the owning Region and hand the access straight to its read or write callback. Nothing on the bus knows about clocks. Which peripherals are clocked is the reset and clock controller's business, so the bus itself should not model clock enables. It only needs to ask one question per access, with the owning region's base as the key. I'll store a single gate callback and its context set by chip_bus_set_gate. With no gate installed, everything counts as clocked, so existing users keep working. When the gate says no, a read returns 0 and a write is dropped before the model sees it. The read still calls host_time_read_ns as it does now, and route still runs first, so unmapped addresses are handled the same either way.

The RCC model is probably what installs the gate at power-on. The test should pin three things. A gated region returns 0 and its model logs nothing, while a neighbouring region still answers. Once the clock is on, the same read and write reach the model. The existing routing test's addresses probably need to move away from any region an installed gate might close.